The pane drawing code has lines that run past the width the rest of the code is wrapped to. The worst is the drawer table in DrawIndicatorPane, which packs three member-function pointers per line. Other long signatures and expressions nearby also overflow. These long lines make reviews and side-by-side diffs harder to read. I want this file brought within that width, formatted the same way as the neighbouring pane-drawing sources. Nothing should behave differently: every indicator type code must still pick the same drawer.

DrawIndicatorPane holds a static constexpr std::array of 29 Drawer pointers, indexed by indicator type code. There are three entries per line. Slot 25 is a nullptr, between DrawBW and DrawSEAS. A type code outside the table draws nothing, but the rest of the pane still draws. Each three-entry line, with its indentation and alignment padding, runs wider than the column width the neighbouring files are being wrapped to. Their long parameter lists and conditionals are being broken onto continuation lines in the same pass, so this file has to follow.

I could put one entry per line, which is easy to read but stretches the table to 29 lines. I could also fence the table from the formatter, but that leaves an exception in the code. Two entries per line fits the width and keeps the column alignment, because the second pointer still lines up under the first. It also stays compact. The order must not change at all, because position is the whole meaning of the table.

The main risk is slipping an entry or dropping the nullptr while rewrapping. I'll check that the sequence still runs ATR, WAD, CCI, CMF and so on through COT. The nullptr must stay at index 25, so DrawSEAS stays at 26, DrawPROB at 27 and DrawCOT at 28. The array's declared size of 29 must still match the number of entries, otherwise the compiler would take the rest as null rather than complain. The comment about out-of-range codes and the code that uses the table stay as they are.

Since this is formatting only, existing tests are the real guard. The pane drawer tests should still find each type dispatched to its drawer. The scale-label cases being added in the test file pin several slots that a shifted table would break. Those are HVOL at 6, DMI at 4, FSTO at 18, the seasonal pane at 26 and the probability pane at 27. The two-colour volume case goes through DrawVOL directly, so it does not check slot 22 in the table. I'll also build to confirm the table still compiles as a constant expression of the same size.